The comments in the shared test-helper header are wordier than they need to be. The notes for the directory accessors and for the helper that sets a file's modification time should be tightened so the header reads quickly. No behaviour should change.

Today `path()` has its own comment saying the directory comes without a trailing "/". `file(name)` has a separate comment that only restates its body, path() + "/" + name. `setModifiedMillis` has a two-line comment saying that tests use it to give files an age relative to the clock they pass in. None of this changes what the helpers do. It is just more text than the declarations need. I want one comment to cover both accessors, since they describe the same directory and a name below it. I want the modification-time note down to a single line that keeps both the unit (milliseconds since 1970) and the reason (an age relative to a test's clock).

I am only editing comments in this header. Signatures, inline bodies and the other declarations such as `slurp` and `listing` stay as they are. No callers need updating and no new test is needed. The existing tests of these helpers should still build and pass unchanged. That is the only thing to confirm.